The updater window is hard to read during and after a run. The log pane can be typed into. It does not reliably stay on the newest line, and it should not pull the view down while someone has scrolled up to read. A long file name pushes the byte counts out of the status label. When the run ends, the progress bar still shows the last remaining time, and the speed label still shows a stale value. The log says only "Update finished.", so a user has to hunt to find out which files failed and why. The window should show all of this plainly.

Today the window writes to the plain text edit in two ways. In downloadStart it calls appendPlainText to begin a "Downloading name..." line. In downloadFinished and downloadFailed it calls textCursor().insertText to continue that line. Neither call handles scrolling, and the edit is left editable, so a stray keystroke changes the log. The status label is set directly with the name plus a suffix, such as the byte progress or " downloaded. " and a size. A long pak name therefore pushes the suffix off the visible width. downloadsFinished sets the bar to 100 but keeps whatever format the last downloadProgress set, so the bar still shows a remaining time, and the speed label keeps its last value.

I will route every log write through one private helper that takes the text and a flag saying whether to start a new line. Before writing, it checks whether the vertical scroll bar's value is at its maximum. After writing, it moves to the new maximum only if the bar was at the bottom before. That keeps the view following the newest line but leaves a user who scrolled up where they are. Putting this in one place, rather than repeating the check at each of the four call sites, keeps the append and continue cases behaving the same. I will also make the edit read-only in the constructor.

For the label, a second helper takes the name and the suffix separately. It elides only the name, using Qt::ElideMiddle, so the start and end of the name and the whole suffix stay visible. The available room is the label's contents width, or the window width minus 20 when the label has not been laid out yet and reports no width. From that I subtract the suffix's horizontal advance. I clamp the result to at least four average character widths so the name never disappears entirely. One limit remains: if the label resizes later, the text is not re-elided until the next update. During a download that happens quickly enough.

At the end of the run I set the bar format to "%p% - 00:00 remaining" and clear the speed label. Then I list what failed. The manager will need to expose its failures as a list of entries, each an entry path and its last reason, kept in the order they happened. Each failure gets its own log line. An empty entry means the whole release was refused, and I print it as "distant manifest". The list goes before "Update finished." so the summary closes the log.

That means the manager has to record failures where it counts errors: when a release is refused, when a digest is missing, when a folder cannot be created, when an entry path is unsafe, and when a downloaded file fails its write. For a write failure, the reason has to be kept as a member. writeFile sets it, downloadStart clears it, and downloadFinished records it. I still need to check that the retried b.dll in the existing test produces a single final line with its SHA-1 mismatch reason, and not one line per attempt.

Tests should cover several things. The log is read-only. At the end, the bar text reads "100% - 00:00 remaining" and the speed label is empty. The log ends with the failure line and then "Update finished.". A separate case should start forty downloads of a very long name and check that the scroll bar sits at its maximum. It should also send progress and check that the label ends with the byte counts, begins with the start of the name, and contains an ellipsis. Ideally it also scrolls up, writes again, and confirms the view stays where the user left it.